The template file tests carry their own little INI reader that turns a saved file into section/key/value triples before comparing it with the reference file. It ignores section header lines and any line without a key, so the check says less than it seems to, and it is one more parser to maintain beside the real one. I want the save tests to hold the written file to the reference exactly, line by line, headers included. I also want the template tests trimmed of leftover aliases and stray assertions, so each test checks one clear thing.

Right now `SaveWritesEveryKeyInOrder` saves a known template and passes both the result and `known save.ORVT` through `entriesOf`. That helper walks `textfile::splitLines`, treats any line starting with `[` as a section header, and keeps a line only when it has an `=` after its first character. The test then compares the triples one by one and expects 83 of them. `QuotedValuesAndLineBreaksComeBackAsTheyCanBeStored` uses the same helper to count 83 entries.

The weakness is in what `entriesOf` throws away. Header lines are only used to tag the keys that follow, so an extra, missing or duplicated header goes unnoticed as long as every key ends up tagged with the right section name. A line with no key, such as a value that has broken onto a new line, is skipped entirely. In the quoted-values test that is exactly the failure we care about, since a stray line break in a stored value could slip past the count. The helper is also a second INI parser inside the tests, and its rules can drift from the real reader's.

I'll compare the raw lines from `textfile::splitLines` instead. The reference file has 8 sections and 83 keys, so the expected count becomes 91, and I'll note that split in a comment so the number can be checked. Both lists are `QStringList`, so the loop index becomes `qsizetype`, the size checks compare against a plain int, and the failure message says "line" rather than "key". In the quoted-values test, a line count of 91 now catches any extra line in the text, not just extra keys. I'm not parsing through the production reader either: a load-and-compare would check content but not file layout, and the point here is the exact lines written to the file. Once nothing uses `entriesOf`, `<tuple>` and `<vector>` can go too.

With that in place I'm tidying the rest of the file. The `RecordingMessages` alias in its own anonymous namespace only renames `testsupport::RecordedMessages`, so I'll use the real name. The records-per-page clamping test finishes with an in-range check on "4" that goes beyond its title, so it ends after the negative case. `CompoundValuesSplitAndJoin` mixes checks for text style, PiP style, rectangles and colour text. I'll narrow it to the `LayoutRect` parsing it really exercises and rename it `RectanglesReadTheirLeadingNumbers`. Whether the `TextElementStyle`/`PiPWindowStyle` formatting and the `formatColorText`/`parseColorText` checks are covered somewhere else still needs a look. If they aren't, they belong in their own focused tests, not in a rectangle test.

In the source, the status logging for out-of-range records per page is also going away, so the clamping test must go on checking only `recordsInUse()` and the stored value, never any message. Related test files get the same kind of tidying. The timing assertion in the font-size clamp check, the separate edge-pixel comparison and the bulky region struct all give way to simpler direct checks.

The tests should pin down three things. The saved file matches the reference line for line, headers and order included, at 91 lines. Quoted values with embedded line breaks never add a line to the written file. Rectangle parsing keeps its current behaviour: a comma ends a number, missing trailing fields stay empty, and an empty string gives no top value.